The message window's "カラー設定(&C)" menu should show each colour item as a swatch of the log's background holding that item's sample text in the item's colour. The swatches should reflect the colours as they are whenever the menu opens, so that after a colour is changed or reset, the menu shows the new colour rather than an outdated one.

Today the view fills a menu that the frame creates. It keeps a pointer to that menu in m_colourMenu and hands out per-item swatches through ColourIcon. Icons are fixed images, so they can fall behind the document's colours unless something rebuilds them after every SetItemColor or OnResetColors. Even then they stay small icons beside the text, not a swatch that shows the sample text on the log's background. I plan to let the view create the menu itself through MakeColourMenu(parent), returning a QMenu subclass that paints each colour item from the document's colours at paint time. Each item gets a 90-pixel swatch with its text starting 100 pixels in. Because the painting reads the current colours, I no longer need the icon accessor or the stored menu pointer.

The frame then adds the returned menu to its menu bar instead of filling one it made. The menu's title is set where it is created. Items need a width that fits the text plus the swatch, and highlighted items still need readable text. The background item's sample has to stay visible on its own colour, so it should probably be drawn in the background's complement. A test should open the menu after choosing a new colour through the dialog and check that the swatch pixels match the new colour. It should also check that the item widths leave room for the swatch.